The file-dialog source of the simulated host follows a different formatting style from the one the other simulator sources are moving to. Opening braces of functions sit on the signature line, and guarded returns and assignments share a line with their `if`. The result is mixed styles across the sim sources. That makes diffs noisier, makes the code harder to scan, and gets in the way of any formatter-based check. The wanted outcome is for this file to match the common style while behaving exactly as it does today.

Today `fileDialog`, `fileOpen`, `fileSave` and `registerFileDialogFunctions` all open their bodies with a brace at the end of the signature line. `fileDialog` also folds two guards onto one line each. The first is the early `PRO_TK_GENERAL_ERROR` return when `enterHost` yields null or `result` is null. The second is the fallback to a `FileAnswer{"cancel", ""}` when `state->script.takeFileAnswer(kind, answer)` finds nothing. The sibling sources are being reformatted the same way: the command, host-state and dialog-component files all get function braces on their own line and single-statement `if` bodies on the next line. This file is simply one more that has to follow.

I only touch layout. Each function's opening brace moves to its own line. Each of those two one-line `if` statements is split so the body sits indented beneath it, with no braces added, which matches how the other files handle it. The wrapped parameter lists already fit the line width, so they keep their current breaks. I could also reflow other parts of the function, but the rest of `fileDialog` is plain statements. The region that fills in `result` may hold more one-line `if`s, so I still need to check it and apply the same rule there. A rename or logic cleanup is explicitly out of scope.

Nothing behavioral should move. The null guards still return before any request is recorded. The cancel fallback still fires only when no scripted answer exists for `kind`. The `SIM_HOST_FUNCTION` registrations stay identical. Existing file-dialog tests should pass unchanged, for example a scripted "open" answer filling `result`, and an unscripted dialog recording "cancel" with an empty path. That is the real check. If a formatter configuration drives this, rerunning it on the file should produce no further changes.